Nesting of closed contours goes wrong in some drawings. A contour that only touches another along an edge can be counted as held by it. Contours that are drawn over each other or that cross can end up holding each other. Each closed contour should be tested from a point that is truly inside it. Nesting should always form a proper tree, so that depths, and every later step that relies on them, come out right.

Right now Nest tests each closed contour with TestPoint, which takes the midpoint of the contour's first piece. That point lies on the path itself. When a neighbour shares that edge, index.Containing can report the neighbour as a holder. Two identical or crossing contours can each claim the other, which gives a loop of holders and depths that are too high.

I'll declare two helpers in the flattening header next to AppendRecordPath. The first is InteriorPoint. It takes the horizontal line halfway up the box, moved up to halfway towards the next vertex height if a vertex sits exactly on that line. It sorts the crossings and returns the middle of the widest enclosed span, falling back to the middle of the box's width on that line. The second is EnclosedArea, a shoelace sum taken relative to the first point so that coordinates far from the origin keep their precision. Nest then keeps only holders with a larger absolute area, and breaks ties by lower index, which guarantees a tree. Tests should cover two contours sharing an edge, two coincident contours, and a vertex lying on the mid-height line.